The network's summation of net inputs is private to one source file, reachable only through ComputeOutputs and RecallVector. Other parts of the program, such as the batch result writer and the epoch trainer, need the network's raw response to an input vector. They also need one check that the pattern store and weights match the pattern counts. Today they would have to copy the summation loop and the size checks, and a copy can drift: a response that differs in the last bit from what training saw is wrong. Both should be shared so every caller gets identical results.

Today the file keeps SumNetInputs in an anonymous namespace. It fills `net` with NumOutputs zeros, then walks the input units from 1 upward and accumulates each as row[j] * xi + net[j]. ComputeOutputs and RecallVector both call it. That shared loop is why RecallVector matches a training pattern's responses bit for bit. The size checks are not shared: RecallVector compares the weight dimensions against the counts inline, and nothing validates the whole pattern store in one place.

I will promote the summation to a public function and declare it in the header, with a comment that pins down the summation order and the net = w * x + net form. I am renaming it because the name should say what callers use it for: recalling the response to given inputs. The alternative is to have outside code call RecallVector, but that wants a whole PublicStuff and a std::vector, copies its result, and throws on non-finite values. Some callers probably want raw values from a bare WeightMatrix and a pointer into pattern storage, and want to judge the values themselves. So the public function checks nothing and changes nothing. I will read weights.NumInputs() once before the loop. That does not change the arithmetic or its order.

I will also add a function that validates sizes. It runs each of NumInputs, NumOutputs and NumPatterns through CheckedCount, so a count above 32767 throws kOverflow. It throws kSubscriptOutOfRange if any count is negative, if the weight matrix dimensions differ from the counts, or if the unit widths of InputPatterns or DesiredOutputs differ from the counts. The same error applies when either store holds fewer patterns than NumPatterns. A store holding more patterns than the count is allowed. ResetWeights only moves position in the file. Its behaviour stays the same.

The edge cases are as follows. With zero inputs, the recall leaves `net` as zeros. With zero outputs, `net` is empty. NumPatterns of zero passes the size check whenever the widths agree. Tests should confirm these points:
- The public recall, given a training pattern's input, yields the same doubles ComputeOutputs would produce before the error step.
- RecallVector's output is unchanged.
- The size check throws kSubscriptOutOfRange for each single mismatch and kOverflow for a count above 32767.
- It accepts stores with surplus patterns.